The client area's shared controls (the title, the red notice and the "保存修改" button) are public, and the editor window reaches into them directly to lay out the welcome screen and the "save opened" screen. The window also builds the client area itself and hooks up the save button. Each state's layout is therefore spread across the window code. The screen should own its area and its controls and offer the screen states the window needs. That way each state's placement and wording live in one place and cannot drift apart.

Right now EditorScreen takes a client area that EditorWindow has already built, named and sized. It exposes titleLabel, noticeLabel and saveButton as public members. The window sets the welcome title and notice, moves the notice and hides or shows the save button, and it connects saveButton's clicked signal itself. Pages are found or made by type through page<P>() and existingPage<P>(). So the knowledge of where each control sits in each state is split between the two classes.

I'm moving that knowledge into EditorScreen. The constructor takes the window, makes the client area as its child, names it "clientArea" and fixes its size from ClientWidthTwips and ClientHeightTwips. The window then only installs area() as its central widget. showWelcome puts the welcome caption at 800 twips, places the notice at 300,1000 twips and hides the save button. showSaveOpened shows and enables the save button, sets the editing notice and moves it to 600,600 twips. show now takes the title and places it at the page's titleLeft(). setTitle becomes private, and the labels and button move to private members. onSave replaces the direct connect; the connection uses saveButton as context, so it dies with the button. forgetNames passes a save change on to every page.

Pages are now made by their owning function through makePage, not looked up by type. The one exception is the page for cash, turn count and loyalty, which several functions share; valuePage() makes it lazily and keeps a pointer to it. The window code needs to follow: its showWelcomeScreen, the open path, the menu lambdas and the destructor ordering. Tests should check that the welcome state hides the save button and the save-opened state shows and enables it, with the notice texts and positions as given. They should also check that show places the title at the page's titleLeft and hides every other page, and that valuePage returns the same object on every call.